A file whose name really contains the replacement character (for example "\uFFFD.mlt") should open from the Open dialog when it sits alone in its folder. A genuine name must not be treated like an undecodable one. It must still never be confused with a non-UTF-8 twin.

The existing test already proves two things. Saving over a file whose name is not valid UTF-8 writes that exact file, and afterwards its valid-looking twin no longer reads back as theirs. It never proves the twin itself can be opened. My suspicion is that the guard against lossy names fires on the replacement character itself. That would make a legitimate name containing U+FFFD look undecodable, so opening it shows a message or fails. The guard should instead ask whether the chosen path maps back to the same bytes on disk. Banning any name that merely contains U+FFFD is too broad, and that broader check is the shortcut the current guard probably takes.

In the same test I add a second case using a fresh QTemporaryDir that holds only the twin. I point the fake dialog at it with display name "\uFFFD.mlt" and clear the message boxes. After ファイルを開く_Click, I expect no messages and BoardSize 6. The twin scenario must still pass, so the fix cannot loosen that case. Separately, the puzzle tool's writes should leave no hidden ".numera-*" temporary files behind, and I still need to check how those temporaries get their names and get cleaned up.